Today the only way to put a run's contacts in label order is the full sort. That sort writes a sorted copy, opens the sort window and reports read faults in a message box. Someone wants to see how a run's labels would come out, perhaps while another run is printing, without those side effects. They should get the chosen contacts in order in memory, learn how many there are, and get a plain failure if the log can't be read.

Right now RunContacts::Sort does everything in one body. It returns true for RunOrder::File, raises a RunProgress bar, and reads every chosen record with its key into adif::SortRecords. It closes the input and shows ReadFault in a message if reading stopped early. Then it runs the sort through the SortDisplay, which writes the sorted copy to labelInputFile, and keeps the records in sorted_. A quiet look can't reuse that body, because the message, the window and the file write are built into it. Copying the reading loop would let the two drift apart. So I'll split the reading into a private ReadChosen that fills records, closes the file and returns whether ReadFault is empty. Sort keeps its message and display path on top of it.

SortQuietly reads unnumbered and ignores progress in adif::SortByKey. It still raises a RunProgress, so I should check that a second bar is all right while another run prints. File order should still return true and leave sorted_ empty. SortedCount then reports nothing in that case and otherwise the size of sorted_. A test should pin down both of those, a count after a good quiet sort, and false with no message on a truncated file.